When a mission object is brought back into play as a different class (the air defence sending one up again), the weapons and the collisions keep treating it as it was before. Its hit points stay those of the old class, and its collision entry keeps the old description, class, position, shape and flags, so it may stay switched off. The object should be, to both systems, exactly what a fresh start would make of its new class. Otherwise it takes the wrong damage and collides wrongly.

Today collide_build fills each entry from its mission object inline. It copies desc, cls, x/y/z and heading as yaw, sets flags from object_flags, and calls refresh_shape. Nothing does that for a single object later. collide_set_extra only swaps the class and shape, and collide_set_position only moves the entry. So an object whose MissionObject is rewritten mid-flight keeps a stale entry. Its old disabled flag also survives, because object_flags is never reapplied. The weapons side has the same gap, since hit points are filled only in wpn_reset.

I'll pull the per-object fill out of collide_build into an object_entry helper and use it both in the build loop and in a new collide_set_object(id). That way the renewed entry is by construction identical to what the build makes, rather than being a second copy that can drift. The helper leaves the entry's list links and group alone. For edge cases, collide_set_object returns early for an invalid id or a missing mission object. It also returns early for an entry that belongs to a group, because a member's position feeds its group's box and rewriting it here would leave that box stale. On the weapons side I'll factor fill_hp out of wpn_reset and add wpn_object_renew, which calls both.

The test should send up one object and build a second of the target class from the start. It should disable the first object, change its cls, and renew it. Then it should check that the hit points equal the new class's value, that its flags match the built object's and include COLLIDE_ENABLED, and that its entry's cls and class_ai match.